When two outputs of one run share a name, the later one gets a numbered name such as "a (2).jpg". Two things go wrong with this today. A file name already near the file system's 255-byte limit becomes too long once the number is added, so that output cannot be saved. And a numbered file left by an earlier run is skipped rather than replaced, so repeating a run piles up ever higher numbers. Numbered names should always fit, ending on a whole character, and a second run should replace the first run's files.

Right now `NumberedOutputPath` runs `SplitExtension` over the whole path and puts " (N)" between the stem and the extension. It never looks at how long the result is. `unwrittenTarget` returns the target itself unless this run already wrote it. Otherwise it walks the numbers from 2 to `kLastOutputNumber` and takes the first numbered name that `NameIsFree` and that this run has not written. `NameIsFree` means `lstat` failed with ENOENT.

That existence check is the cause of the second problem. Say the first run writes "a.jpg" and "a (2).jpg". On the next run, "a.jpg" gets replaced, because nothing in `written_` claims it yet. But "a (2).jpg" already exists, so the second output goes to "a (3).jpg". Every repeat adds another file. That is inconsistent: an unnumbered file from before the run is replaced, but a numbered one is not. The fix is to drop `NameIsFree` and decide only on what this run wrote, through `CanonicalPath`. A name held from before the run is then replaced, the same as the target. I will also update the comment on `unwrittenTarget`, since its note about not reusing a number the user removed no longer applies.

For the length problem, the limit applies to one name, NAME_MAX, and not to the folder. So I split the path at its last '/' and apply `SplitExtension` to the name alone. Then I cut the stem so that stem, suffix and extension together come to at most 255 bytes. I considered shortening the extension or the whole name. Cutting the stem keeps the extension and the number intact, and those are what matter to a reader. The temporary file a save writes uses a short name of its own, so 255 bytes is the right budget for the final name.

Cutting has to respect characters. For a UTF-8 name I step back from the cut point while the byte there is a continuation byte, so I never leave half a character. Names need not be UTF-8, though. A Latin-1 "é" is a lone 0xE9, and stepping back over bytes that merely look like continuations would be wrong there. So I first check that the whole name is well-formed UTF-8: a valid lead byte followed by the right number of continuation bytes. I skip overlong forms and surrogates, because only character boundaries matter here. Any other name is cut exactly at the byte count.

There is one more edge case. If the suffix plus the extension already reach 255 bytes, there is no room left for even one character of the stem. In that case the extension is treated as part of the name and cut along with it. The cut is a no-op when the name already fits, so short names come out exactly as before.

The tests should cover the existing rows (the folder with a dot, hidden names, a name numbered twice), with paths as bytes. They should also cover names of 250, 252 and 255 bytes, including one-digit and two-digit numbers. For 2-, 3- and 4-byte characters, the cut must fall before a whole character. A Latin-1 name must be cut at the exact byte. A very long extension should check the merge. At run level, the old test that a new run forgets what the last one wrote becomes a test that a second run replaces the first run's numbered files.